When the set-up report dialog opens in Curr or XMLCurr mode, and the report file named in the settings cannot be read (damaged, locked by another program, or not a report file at all), the user is told and the dialog then closes at once. The user is stuck, because this dialog is where another file gets chosen. The dialog should still say what went wrong, then stay open with no file loaded, so that Browse can pick a different one.

Today Form_Load calls loadPropertyList for Curr and XMLCurr. When that throws an AppError, the catch in Form_Load hands the number to handleLoadError. If setupmsg::loadAccessError gives text for that number, handleLoadError shows an "Access Error" box and calls unloadDialog, and showEvent then sees unloaded_ and rejects the dialog. That is why showSetupReport returns at once. The failure is treated as fatal for the whole dialog, when only the file is bad.

I will catch the error right around the list load, in a new helper named loadPropertyListOrTell, instead of in the general catch. That way the rest of Form_Load still runs: applyModeLayout has already run before it, and after it come the NewPropertyAdded reset, Loading = false, and the settings snapshot. On a handled error the helper tells the user, then clears txtCurrentDatabase, the property list, ReportName and xml.ReportFilePath, so the dialog does not go on using a file it cannot read. An error number with no message text is rethrown, so it still reaches fsTrap.error as before. I will also handle err::TableNotFound as its own case. That is a database that opens but is not a Veltrane report file, and it gets notReportFileText under the title "Invalid Database". handleLoadError goes away. After this, unloaded_ only means the closing steps ran, for example when a new dialog replaced this one, so the comments on unloaded(), showSetupReport and showEvent need to say that.

The test should cover damaged, locked and foreign files in both Curr and XMLCurr. For each, it should check the message and title, then check that the dialog stays open with an empty name box and an empty list, and that Browse can then load a good file.